Several form signal handlers are wired with a plain connect, so an exception thrown inside them escapes into Qt's event loop instead of being reported like the handlers already wrapped in platform::guarded. Every handler, including the select-all checkbox on this report form, should get the same error handling.

In Tp_karkerd's constructor, CheckBox1's clicked signal is connected directly to a lambda that checks or unchecks every item in CheckListBox1. Nearby, Edit1's textChanged lambda wraps fillServices() in platform::guarded by hand. So this form, and several others, mix guarded and unguarded slots. I could add platform::guarded inside each lambda, but that is easy to forget. I'd rather have one connect helper, platform::onSignal in forms/shell/onsignal.h, that probably routes the slot through the same guarded path. I switch this connect to it and add the include. The explicitly guarded Edit1 connection stays as it is for now.

The same swap is needed wherever a bare connect remains: Trep_service, Tletter, the saveButton helper, Tlab_new, TfishDesigner, Tchek, Tperson's CodeLookup and the claim popup menu. The helper has to forward signal arguments, for example the bool from clicked, and still work with lambdas that ignore them. It must also keep the context object, so the connection is dropped when the receiver is destroyed. A test should check that a throwing slot connected this way is caught and reported instead of terminating, and that argument forwarding still works.